When the main window is restored on the desktop, nothing stops the desktop from making it smaller than its least size. A script running `xdotool windowsize`, or a window manager's frame, can shrink it below the size the program lays it out for. The X server is never told that least size, so a window manager cannot respect it. The restored main window should advertise its least size to the X server and stay at that size when something asks for less. It should still be resizable by dragging its frame corner, down to that size and no further, with the screen showing exactly what was drawn.

Today `TDesktopDisplay::TopLevelChanged` does two things about a top-level window's size. It toggles `SDL_SetWindowResizable` when the sizable flag changes, and it asks the system window for a new size when the bounds change. The form's track-size limits never go to the X server. `ResizedFromOutside` lets a sizable window take any size the desktop hands it, and it defers to a window manager completely. So a restored main window with constraints can be shrunk below them from outside. The program then has to lay out a client area it was never designed for. Or, if it refuses, the screen and the program disagree about the window's size.

The root cause is that the desktop never learns the limits. One fix the code already hints at is to refuse undersized resizes in `ResizedFromOutside` and put the system window back. With a window manager that becomes a tug of war, which the existing comment explicitly avoids. I would rather tell the X server the limits through the size hints, so a well-behaved window manager and its frame respect them by themselves. The put-back path would then only handle sizes that get past those hints, such as a client request the manager lets through. Those get put back a few times before the window gives in, and a resize that is an echo of our own request resets that count.

Several edge cases shape this. SDL writes its own limits when the resizable flag changes, so my record of what was told must be invalidated then. A window the program itself puts below its least size, for example maximised on a small screen, must not be pushed out of that size. The limits told should therefore be widened to admit the current bounds. When the program asks for a size outside the limits currently in force, the limits have to be widened before the request, or the desktop substitutes another size. Minimised and non-sizable windows should not get these limits at all.

The form-level outside-resize tests also want cases below the least size and beyond the greatest size. In those cases the hints read back from the X server should match the constraints exactly. Saving PNGs to the test output directory is repeated in several tests, so a small shared path helper is probably worth having.

For the main window, the test restores it from maximised and takes that restored size as the least size. It reads the size hints from the X server and checks that the minimum matches. It then asks `xdotool` for two smaller sizes, 300x200 and 640x480, and expects both the program and the X server geometry to settle back at the least size, laid out at a client area of 803x546. A larger request of 900x650 must be accepted. Then two drags from the frame's bottom-right corner should give 860x620 and then clamp at the least size. Finally, there should be no screen differences, and a PNG is saved, named for whether a window manager is running.